The app's style sheet is tied to the platform UI layer: `Style::install` takes only the application and supplies the sheet itself. The platform should not own or know the app's own style sheet. Every program, test and benchmark should keep getting the same look by handing the app's sheet to the platform when installing the style.

Right now `Style::install(application)` and `Style::sheet()` decide for themselves which sheet text to use. That puts app-specific styling inside `platform/ui`, where it does not belong, and means the platform layer depends on app content. I am moving the sheet into the views layer. `Style` will then take the sheet text as a parameter, fill in the colour names, and install it. I prefer this to a global setter called before `install`, because a setter leaves open the case where a caller forgets it and nothing is styled. I still need to check `Style` itself and confirm that the sheet's old source is gone from it.

Every caller has to change: the app's `main`, the doctor runner, the screenshot tool, the test mains and the benchmark mains, this screen benchmark among them. Each one passes `AppStyleSheet`, and each that has a comment saying that screens look as in the app keeps it. The existing Style test should now compare `qApp->styleSheet()` with `Style::sheet(AppStyleSheet)`. It should still check that the result contains no `@` placeholders and that it contains the tint colour name, which shows the substitution still runs on a sheet supplied from outside the platform.